When a database backup fails during the file copy, after the main connection has already been closed, the behaviour is not pinned down. A destination in a folder that does not exist, or a file name that is too long, should produce exactly one critical message explaining why. A too-long name should be reported as "Invalid File Name" and other failures with a different message. Nothing should be logged, the main connection must come back and work as before, and the log view should stay unchanged.

The backup tests today cover an existing destination and refused paths, and for refused paths they check that the user sees one message, that the heartbeat list stays empty and that the main connection still works. The refusal happens before the main connection is touched, so those tests never exercise the path where the connection has already been closed and the copy itself fails. That is the risky stretch. An error there could leave the connection closed, show no message or several, write a log entry for a backup that never happened, or show a generic text where a bad name deserves a specific one. I want a data-driven test with two rows. One uses a path under a folder that does not exist, and the other uses a 260-character name plus ".db", which is flagged as a bad name. For both, the destination is typed into txtDestinationPath and cmdBackup is clicked.

The test should pin down exactly one shown message with the Critical icon. Its text is "Invalid File Name" only in the bad-name row and something else in the missing-folder row. The heartbeat must read false then true, which proves the connection was closed and then reopened, and mainConnectionWorks must hold. Clicking cmdCancel reloads the log, and msgDetails should then still have one row, so the failed backup adds nothing. If the backup code does not yet sort out the too-long name or skip logging on failure, it needs a look and probably a fix along with the test.